Talking to the router through the console is slower than it needs to be. Every log-in step, every reply read and every step of a write sits through a fixed pause, even when the router has already answered. I want a `--pace fast` option on the console that follows the router's own pace instead. It should send exactly the same lines. With no option, or with `--pace program`, the timing stays as it is today, which is what tarnwick.exe uses.

Today CommandChannel calls clock_.Sleep(kStepPauseMs) between the log-in steps and Sleep(kCommandPauseMs) before collecting a command's reply. Router does the same with kListingPauseMs before a listing and pauseMs after a Change. These pauses only give the router time before a wait that already looks for its text, so at a fast pace they can be skipped. The catch is the lines sent through SendCommand whose answer nobody reads. At the program's pace the pauses elsewhere hide their echo and prompt. Without those pauses, that leftover output could land inside the next reply and end it early.

So I am adding a `pace` member that defaults to Pace::Program, plus two helpers. ProgramPause sleeps only at Program pace, and it replaces each of those sleeps. SendLine only sends at Program pace. At Fast pace it sends, then Settles on the line with ReplyLimitOverride, or kUnreadAnswerLimitMs (5000) if no override is set. If the echo and prompt never come, it reports the line as an error and returns TimedOut, the same as a command whose reply timed out. Router::Send switches to SendLine but still fails only on NotSent. Pauses that wait for the router itself to act stay as real sleeps, I believe: after batch execute, after restart, before a reconnection, and a script's own pauses. The CLI parses `--pace`.

The test should run both paces against the same peer. Program pace should reach 700 ms before its SendLines and add nothing during them, with no messages. Fast pace should log in and execute at time 0, return TimedOut for the unanswered line after just over the 3000 ms override, and report that line. Both paces must send the same bytes.